The records tests work harder than they need to. A standalone check of priority text duplicates what the task decoder tests already cover. The queued-capture round trip spends one fixed instant on detailed file checks and then loops over the others with different field values. The outcome-equality test counts distinct texts in a set to show that stray titles collapse into "waiting", which hides the point. I want each test to state its intent directly, with no duplicated coverage, so that a failure names the real problem.

Today `priorityText` round-trips every `PriorityText::allCases` value, checks that "medium" is the text for Medium, and refuses "High", " low" and the empty string. It also asserts the enum ordering High < Medium < Low. Priority text reaches users only through decoding, and the decoder tests already have rows for a capitalised priority, a number and "low". I will add a padded " low" row there, which expects "priority: unknown priority:  low", and drop the separate test. The ordering and empty-string assertions go with it. I still need to check whether anything else relies on the enum order being tested, and restore that assertion somewhere if it does.

`queuedRoundTrip` builds one capture at 1740823200123 ms and checks several things about its file form: no newline, exactly four members, and the `localTime` value in seconds since 2001. It then loops over edge instants using a throwaway id, "UTC" and "en". `queuedFileForm_data` already pins the double-seconds encoding and accepts members in any order, so the hand-computed `localTime` comparison repeats it. I will fold the fixed instant into the loop alongside -1, `year2001 + 1`, a far-future and a far-past millisecond value. I will use the real-looking id, "Europe/Kyiv" and "uk" for every case, and check for each one that it round-trips and that the parsed object has exactly four members. The comment moves above the function: millisecond instants survive the double, also far from 2001, and nothing else is written. The single-line check goes. I should confirm nothing reads the queue files line by line before I rely on that.

In the outcome test, a `QSet<QString>` of texts, compared against `outcomes.size() - 1`, is how it currently shows that stray titles do not create a second waiting outcome. That is indirect: any accidental duplicate would satisfy it equally well. The pairwise loop already ties equality to text, so I can say it plainly: `outcomes.at(4)` compares equal to `Outcome::waiting()`. That index must keep pointing at the stray-titles entry if the list is ever reordered, though the comment next to it does not say so. With the set gone, the `QSet` include goes too.

Afterwards the tests should still pin down four things. Every listed instant survives the file round trip with only four members written. A padded priority is refused with the exact message. Equality tracks text across all outcomes. Stray titles yield exactly the waiting outcome.